The equivalence test for incremental passes covers hex control, spotting, army headquarters, the force tallies and recount, upkeep, command clean-up, brigades per corps and army operations. It does not cover the planning of corps that sit outside any army. That pass now has a faster path, which works from corps sorted once, next to a full-rescan path that measures each time. Nothing yet checks that the two paths give the same record, map and random draws across seeded campaigns.

Today the test file has a table, kPasses. Each entry pairs a pass's normal entry point with its full-rescan counterpart. Seeded campaigns from every start point run step by step. After the pre-movement phase and after every movement tick, both variants run from the same world, and their results must match. Per-nation passes such as army operations are wrapped in small helpers that loop n from 1 to kNationCount. The corps-outside-armies planning has no entry in this table, so a divergence between its quick path and its rescan would go unnoticed.

I'll follow the army operations pattern. I'll include the independent corps header and write two wrappers. One calls PlanIndependentCorps for every nation, and the other calls PlanIndependentCorpsFullRescan. Then I'll append a row named "independent corps" to kPasses. Putting it last keeps the existing passes in their current order. I'll also extend the header comment's list of covered passes so it stays accurate. A standalone test for this pass is less attractive because it would duplicate the campaign-driving harness that the table already provides.

Because the comparison covers the random draws as well as the record and map, the two paths must consume randomness identically. If they iterate corps in different orders and draw per corps, the test should catch that. Nation numbering follows the existing loops, 1 through kNationCount inclusive. I still need to confirm that both entry points take a nation index with the same meaning, and that the quick path's sorting state is rebuilt correctly between the two runs from the same world.